When many nodes go stale at once, the records database is written on the GUI thread. Each state change is recorded one by one, so the window stalls. Another console holding the store also hurts the window's responsiveness. Record writes should happen without blocking the window. The whole-chain verification should also stay off the GUI thread. Rows must still be committed in the order of their events.

Right now the window holds one RecordStore and does everything through it. CommandEvents and CalibrationBook write through it on the GUI thread, and RecordStore::Open runs there too. RecordNodeState receives one (id, state) per NodeBoard::StateChanged signal. If 255 nodes go stale in one refresh, that is 255 separate slot calls, each writing. I'll keep m_pRecords for reads on this thread. Writes move to a writer object running on its own thread, and chain verification moves to a separate verifier object. The verifier starts only after the writer reports Opened, so a certificate checks only the rows after the ones found intact. RecordNodeState switches to batches of ids and states from StatesChanged, so one refresh becomes one hand-off.

The book now needs to hear Written and NotWritten, and register updates follow Written. A certificate therefore appears only after its rows commit, so tests must wait for the PDF rather than expect it at once. Tests should also show that rows are committed in event order and that a store locked by another console leaves the window usable. A benchmark should measure the worst GUI stall when all nodes go stale together.